The "to check" listing of vendor keywords left behind misses the commonest case. When a keyword has more than one part, such as the package keyword net.olddb, and the rules keep the vendor's class, the converted code still says net.olddb.Session in imports and class literals, yet nothing is listed. It should be, with the whole dotted name and its line. The listing must also not raise false alarms. A file that sits in the vendor's package should not be flagged for its own package line. A file that failed and was copied unchanged should list only strings and javadoc references, since its failure already covers its code.

Today findLeftovers walks the converted text's tokens one at a time. Comments go to addJavadocLeftovers. For every other token it asks holdsWord whether any keyword sits in that token's text. That works for a string like "net.olddb.jdbc.Driver", because the string is one token. It cannot work for a keyword like net.olddb in code, because the lexer cuts net.olddb.Session into net, ".", olddb, ".", Session, and no single token ever holds the keyword. So a converted file that keeps the vendor's class in an import or a class literal passes with an empty "to check" list.

My plan is to read dotted names as wholes. At a name token I find where the chain of name, ".", name ends. I check each part on its own first, so single-word keywords keep reporting the token that holds them. Only when no part matches do I join the parts and test the joined name, reported on its first token's line. Keeping the part check first avoids reporting the same place twice. I could instead join every run of tokens on the line, but that would match across unrelated code. A name chain is exactly where a multi-part keyword can stand. The joined text includes a trailing .class, since "class" reads as a name token, so the class literal comes out as net.olddb.Session.class. The test should expect that.

Once names in code are checked, two false alarms follow. A file declared in the vendor's package, such as package net.olddb.tools, would be flagged for its own declaration, so I skip a name chain when the token before it is "package". A failed file that is copied unchanged goes through noteLeftovers too, and its code is full of vendor names that the failure already stands for. Its listing should hold only strings and javadoc references. I will pass that choice down as a parameter with a default, so the other callers keep today's behaviour. The findLeftovers overload that takes the raw text also has to forward the parameter.

The tests should pin down four things. The import and the class literal appear under the "to check" heading with their lines. The failed-and-copied file prints no "to check" heading at all. A file in the vendor's package lists only its {@link net.olddb.Session} reference on line 3, not its package line. And the existing string case still lists the quoted driver name.